Each surface now keeps a record of the texts drawn on it, so that tools can read what a program's windows show. Several drawing calls in the GDI layer do not yet update that record, and it drifts from the pixels. FillRect and opaque PatBlt paint over text but leave it listed. Blits copy pixels between surfaces without carrying their text along. A tool then reports text that has been erased and misses text that was copied into place. Every operation that hides or moves pixels should update the text record in the same way.

FillRect on a pixel-keeping context works out the brush pixel and runs ForEachPixel over the logical rectangle. PatBlt resolves the pattern and mixes every pixel through MixBlock. Blit builds a BlockCopy and hands it to layer::CopyBlock. It uses a snapshot of the source bits when source and destination share a surface, and the source surface directly otherwise. None of these paths touches the surface's texts member. Surface::Fill and MovePixels will keep it current, but these paths write pixels on their own and so skip it.

For covering, I want a small helper that takes the logical rectangle and turns it into device space with DeviceArea. It intersects the result with context.Clip() and calls texts.Cover on the part that is actually painted. It has to tolerate a context with no Target(). Vector contexts return early into the vector path, so the helper sits after that branch. FillRect always paints opaquely and so always covers. PatBlt is less simple: a raster op like PATINVERT or DSTINVERT keeps the text legible, only changed. So I cover only for PATCOPY, BLACKNESS and WHITENESS, whose result does not depend on the destination. There may be other ROPs that ignore the destination, but these three are the common ones, and treating the rest as leaving text in place errs on the side of reporting text. The hollow-brush case already returns before any of this, which is correct because it paints nothing.

For Blit, the text of the copied source area should follow the pixels to the destination. I use texts.Copy with copy.source and copy.destination. I skip the copy when the destination does not meet the clip at all, so a fully clipped blit does not plant phantom text. A partly clipped blit still hands over the whole destination rectangle. Copy probably replaces what lies under the destination, so a finer clip may be wanted later, but it needs a look at DrawnTexts. The copy comes after CopyBlock in both branches. In the same-surface case the snapshot guards the pixels, and Copy on the same texts object must cope with overlapping areas the way MovePixels relies on. I keep CopyBlock's return value and return it unchanged. I also don't apply the ROP to texts: any blit carries text. That is imperfect for SRCINVERT-style ops but matches how a copy usually hides what was beneath.

Elsewhere the Surface moves have to carry texts, Resize has to clip them, and Surface::Fill and MovePixels have to keep them current. That belongs to the surface and canvas code, not here.

Tests should pin several behaviours. Drawing text and then FillRect over it leaves no text. PATINVERT keeps the text while WHITENESS removes it. A BitBlt from a memory DC with text makes that text appear at the destination offset. A blit wholly outside the clip changes nothing. The cross-process Describe test then reads what a window shows through this record.